The main window owns its own signal recorder, so the recording dies with the window. That means nothing can save the recorded lines after the window has closed. The recorder should belong to whoever creates the window and outlive it. That lets the program save the record after closing, and tests and tools have to build the window that way too.

TForm1 now takes a SignalRecorder& in its constructor and keeps it as recorder_. TempoTimer records each board read into it, and the simulator page is built on it. So every place that builds a form has to hand it a recorder. This test fixture currently calls std::make_unique<TForm1>() with no argument, so it no longer compiles. I'll give the fixture a SignalRecorder member and pass it in.

Declaration order matters. Members are destroyed in reverse order, and the form holds a reference to the recorder. So the recorder must be declared before form, or the window could touch a recorder that is already gone while it is being torn down. That mirrors main, where the recorder is declared before the window. The other form fixture and the small tool mains get the same treatment. The existing tests should pass unchanged: the recorder only changes ownership, not what gets recorded.